When someone deletes every record from a month file they opened and then saves, nothing is written and the file on disk keeps its old records, so the deletions are silently lost. Saving an emptied grid over the file its records came from should leave that file with its header only. Separately, the record grid's columns now come out too narrow, so cell text gets cut off.

In saveMonthFile, a store with no records goes straight to saveRecordsAsking, which tells the user and writes nothing. That made sense when an empty grid only meant nothing had been entered yet. Now that rows can be deleted from the grid, an empty store can also be a loaded month file whose records were all removed, and refusing to write leaves stale data on disk. I don't want to drop the early return everywhere: an empty grid that never came from this file should still be refused, so it can't blank a file it has nothing to do with. So the early return applies only when the grid is empty and !standsForMonthFile(). The empty case that does stand for the file falls through to the normal found-file handling and gets its own branch. That branch calls WriteGridToFile with zero rows, through writeWithRetry, and maps the outcome to Saved or Failed. A test should check that emptying a loaded file and saving leaves the header alone, and that an unrelated empty grid still writes nothing.

The grid now draws its cells with RecordGridDelegate, which pads the text on each side. sizeGridColumns has to pass that room to AutoSizeColumns, as 8 + 2 * RecordGridDelegate::kPadding, or the columns come out too tight and the text is cut.